The source tree no longer matches the project's formatter style. Some lines run past the column limit, a few brace-initialised tables are packed several entries to a line, and the include order in at least one test file differs from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated changes and makes real edits hard to review. The code, tests included, should already be in the formatter's output form, with no change to behaviour.

In the piped-process test, the `OnProcessEvent` override signature and the "carriage return ends a read" case in `SplitsOutputIntoLines` both sit on single lines that run past the column limit. The argument list in `ArgumentsArriveIntact` packs several strings per line even though it ends with a trailing comma. The includes put `COMMON/AppFolder.h` ahead of `COMMON/CPipedProcess.h`. The formatter disagrees with all of this, probably because the header for the unit under test is treated as the main include and sorted first, and because a trailing comma makes it put one element per line. Other files have the same problem: the codec-name table in the conversion test, the UTF-8 split case in the command-line splitter test, and long conditions and calls in the ffmpeg encoder and the libav probe.

I'm not going to hand-edit lines to look tidy. I'll run the formatter over the affected files and keep exactly what it writes. Hand-wrapping would just drift again the next time someone runs it. Changes must be whitespace and line breaks only, plus the include reorder. The one risk is the splitter case, where adjacent string literals are used to end a hex escape. A rewrap has to leave them as separate literals that still join at compile time, and the formatter does that.

Nothing should behave differently. The existing test suites should build and pass unchanged. The concrete check is that running the formatter again over these files now produces no differences.